Today the application test for errors escaping event handlers makes a widget throw straight out of its Qt event override, so the exception crosses Qt itself. That is not how the controls behave, and letting C++ exceptions unwind through Qt's event dispatch is not something to rely on. The test should model a control that calls its click handler under the same guard the controls use, and should also check that the box is an error box. Separately, the application's notify should be covered as the last line of defence for anything that still escapes an event, with the loop carrying on.

Right now RaisingWidget throws EDatabaseError directly from mousePressEvent on the first click. The test passes only because something above catches the exception after it has unwound through Qt's event delivery. That is the very path the controls are meant to avoid. They call their handlers where Qt calls in through GuardedCall, so nothing crosses Qt. The test is therefore checking a situation the real code should never produce, and it leaves the guarded path, which is the one that matters, untested.

My plan is to give RaisingWidget a TNotifyEvent OnClick and have mousePressEvent count the click and then call Fire(OnClick, nullptr) inside GuardedCall(nullptr, ...). The test installs the OnClick handler itself, throwing only while clicks is 1. This mirrors a real control with a user handler, so it needs platform/events.h for TNotifyEvent and Fire. I am keeping the existing expectations: one box with caption "Ravelda" and text "Field 'Anno' not found." (the "." rule). A second click should increment clicks to 2 without adding a box. I will also assert that the box type is mtError, since that is part of what the user sees.

The unguarded case still needs coverage, but at the right level. The application's notify override is the backstop, and I want a direct test of it instead of relying on a widget. A plain QObject subclass whose event() throws EInvalidOperation on the first QEvent::User, and otherwise returns true, does this without any window or input simulation. Other event types still go to QObject::event, so it behaves normally otherwise. Sending the event with QCoreApplication::sendEvent should return false on the throwing call. It should produce one box reading "Error, DataSource not assigned.", with the period appended. A second send should return true with events at 2, which shows that delivery continues after a caught error. I am reusing the same QEvent object for both sends, which is fine for a synchronous sendEvent.

I also want to confirm that GuardedCall with a null sender routes to the same exception display as notify does. Otherwise the first test would show no box or a different one. I should also look at whether the other tests in this fixture, such as the queued-call one, still assume exceptions escape widgets directly.